The rule for "which of a kind's compared sections a given source supplies" is written out separately in several places: the API source, the non-portal reading, and the first-values step. These copies can drift apart. One shared answer, derived from the kind's table, is wanted so that every caller agrees.

Today the same computation exists in several places. Two of them walk `kindTable(kind).compared` and keep the sections whose `sectionRow(s).isGivenBy(source)` is true. `ApiSource` has a static `given(RecordKind)` for the API case. The reading helper has its own inline loop for non-portal sources. `CheckStep::check` in FirstValues mode filters `compared` against `reading.given`, treating an empty `given` as all sections. The knowledge belongs to `KindTable`, so I'll declare a const member there, next to `compared`, that takes a `SourceKind`. It returns those sections in `compared` order. That replaces `ApiSource::given` and lets the header drop its `<vector>` include.

The portal still skips the filter, because it gives every section. An empty `given` still means "all". In FirstValues, the changed list can just be `given`, or `compared` when `given` is empty. That holds only if `given` always comes from this helper in compared order, so I need to check other producers of `given`.

A test should pin down two things. First, the order matches `compared`. Second, FirstValues yields the same changed sections as before.